Every new Rc4Box runs the full RC4 key schedule with an empty key the moment it is constructed. Telegrams that are never enciphered pay for that anyway. A fresh box should cost nothing until it is first used, and it must still behave exactly as if it had been given the empty key.

Today the constructor calls init(QByteArray()). That fills m_state with the 256-byte permutation and mixes in the one-byte key 0x00 whenever a box is made. An object that holds an Rc4Box as a member, probably the telegram builder, pays that cost for plain telegrams that never call crypt(). I'm deferring the schedule rather than keeping it, because constructing the box is the common case and using it is the rare one. The constructor becomes defaulted, and a new bool m_bKeyed starts out false. init() sets the flag. crypt() runs init with the empty key first if the box has not been keyed. Inside init the empty key still maps to a single zero byte, so the lazy path gives the same stream as before.

An explicit init() before the first crypt() has to win, and it does, because the flag is already set by then. Until the first init(), m_state is left uninitialised, and that is fine only as long as nothing reads it. The header comment needs updating. The test should cover two rows with the same eight-byte output: an empty, non-null key passed to init, and a fresh box that never calls init. That makes it clear the lazy path and the explicit empty key agree.